When the database was changed by another program in a way that keeps its inode, size and times, a No must leave that program's file byte for byte and no temporary file behind. A later Yes must still save our data and ask for reinstall.

The ChangedDatabase test for this case only checks that the question is asked and that a No returns false. For a file that looks unchanged, the save probably writes the new file before it reads and checks the old one. So a No leaves two things open. The other program's file might be overwritten, and the half-written temporary file might be left in the directory. Neither is pinned down yet, so I capture the other program's bytes right after the rewrite as theirs.

After the No, I assert three things. The database still reads as theirs. The directory holds only LogoferryDB.PDB and Logoscope.ini. The No does not leave the state stuck, so a second SaveAnswering({true}) saves: it asks again, shows kReinstall, and the file equals ours_. The fault-injection suite gets a matching case. A write failure on the new file must be reported only after the question, and a failure must leave their file with no temporary file.